The fuzz entry point for embedded-section readers covers only the ELF reader and the signing record it feeds. The application's reader of embedded information lists in Mach-O (thin and universal) and ELF files gets no fuzz coverage, so malformed executables reaching it go untested. It should be exercised on the same fuzz input.

Today the fuzz entry point reads sections from the input through the ELF reader. When it finds the `__trimwell_sign` section, it hands those bytes to `CodeSigningInfo::fromRecord`. The header comment says the Mach-O reader from the helper client will be added to this list once it exists. That reader is `ObjCUtils::embeddedInfoPlistInImage`, which takes an image, a name and an error out-parameter. It parses thin and universal Mach-O as well as ELF, so it is exactly the kind of code that should see arbitrary bytes.

I'll call it on the same `image` after the ELF pass. I'll give it a fixed name such as "fuzz", pass a local `ObjCUtils::Error`, and discard the result. Adding a second fuzz target would also work, but one input then reaches every parser, and that is what the comment already intends. I'll update the comment to match.

The build for this target probably needs to link the helperclient sources and find `helperclient/ObjCUtils.h`. That still needs checking. The reader must not crash on truncated fat headers or bogus offsets.